`battery show`, `device show` and `history show` print the file as property-list XML. Today a key or string value in that file can hold DEL or a C1 control character, and it reaches the terminal raw. U+009B in particular starts an escape sequence just as ESC [ does, so a file's contents can steer the terminal. These characters should print as XML character references instead. The output must still be valid property-list XML that reads back to exactly the file's own keys and values.

The show commands serialise the stored dictionary through `platform::propertyListXml`. The writer escapes the markup characters and probably the C0 controls, but it appears to pass DEL and U+0080–U+009F through untouched. They are legal in XML 1.0, so nothing forced them out. A value like "a", U+009B, "2J" then clears the screen of whoever runs `show`. The same holds for keys, because keys go through the same text path.

I could strip these characters, or write them as backslash escapes. Both would break what `show` promises: its output is a property list that `platform::propertyListFromBytes` can read back. A numeric character reference (&#155;, &#127;, &#133;) is plain ASCII on the terminal, and any XML reader turns it back into the same code point. I need to confirm that our own reader decodes decimal references in both `<key>` and `<string>`.

The check has to work on code points, not bytes. The C1 controls arrive as two-byte UTF-8 sequences starting C2, so a byte-wise test for 0x80–0x9F would cut other characters apart. U+0085 (NEL) belongs in the set too.

The URL log in the messages tests changes its escapes to the \u form. That probably shares some escaping code with this, and it needs a look so the two stay consistent.

The test runs each of the three commands over a file whose key and value both carry the hostile text. It asserts four things:
- the exact references appear;
- no raw U+009B or 0x7F is left in the output;
- the status is 0;
- parsing the output gives back the original value under the original key.